The results box that appears after a typical request is supposed to be plain: no icon in its body and a single button carrying only text. That holds on the offscreen platform the tests use. On desktops such as the generic X11 one, however, the style puts a small glyph on every standard button of a dialog, so the box's one button may show a picture there. The box should look the same everywhere, and the tests should catch a button icon even when the platform would normally add one.

Today the results-box checks record what the box looks like through SeenBox. It stores the message icon, whether the icon pixmap is null, the button texts, modality and so on. Nothing inspects the buttons' own icons. So a standard button picking up a glyph from the style would pass every existing check. On the offscreen platform the style reports no button icons for dialog button boxes, so such a regression could not show up in the test run anyway. The real source is the style hint SH_DialogButtonBox_ButtonsHaveIcons, which some desktop styles answer with a nonzero value.

I'll add an a_button_has_an_icon field to SeenBox. Record sets it when any button in box.buttons() has a non-null icon(). TypicalRequestShowsResultsBox asserts it stays false under the default style. That alone proves nothing on offscreen, so a second test forces the situation. It installs a QProxyStyle subclass that returns 1 for that hint and defers everything else to the usual style. It runs the typical request, then restores the original style by name. I prefer a proxy over a different named style: the rest of the look stays as it was, and the test depends only on the one behaviour in question.

The style must be put back before the assertions run, so that a failure does not leak the icon-forcing style into later tests. That is why the restore comes right after PressCommand1. The new test also pins down that the box was shown, has NoIcon and has exactly one button. The code that builds the box probably still needs a look, so that its button ends up with no icon even when the style asks for one.